When the hide command writes its output beside the cover, a cover name that is not valid UTF-8 gets its stem rewritten with U+FFFD. The folder bytes are already kept. Two covers whose names differ only in such bytes then map to the same output name, and the second one collides with the first. The output name should keep the cover stem's own bytes. Only the messages shown to the user should display U+FFFD.

Right now output_path_for keeps the folder as a native path, but it sends the stem through files::native_text. That turns invalid bytes into U+FFFD. It then appends OUTPUT_SUFFIX and converts back with path_from_utf8. So "k\xF3t.png" becomes "k\xEF\xBF\xBDt_lumenquill.png". "zdj\xEAcie" and "zdj\xE6cie" would both map to one file, and the second hide would be refused or would overwrite. The fix is to work entirely in fs::path::string_type: take cover_path.stem().native() as it is. When there is no filename, use path_from_utf8(NAMELESS_STEM).native(). Append path_from_utf8(OUTPUT_SUFFIX).native() and join to the folder. On Windows these are UTF-16 units, which keeps the approach portable. The lossy conversion stays only for display.

In the unit test for OutputPath, the expected value for "/Obrazy/k\xF3t.png" changes to keep \xF3. Its comment changes to say that both folder and stem keep their bytes. A CLI test should pin down the two near-identical stems: each gets its own output file, and the printed path shows U+FFFD. The long write_output_png line in the full-disk test only needs rewrapping.